Coaches want to share a drill as a single web page that anyone can open in a browser, with nothing else to fetch. Drillmora should also be able to open such a page again and get back exactly the drill it was written from. Today the only shareable forms are video, GIF, report and picture, and none of them opens back into an editable drill. Whatever a coach types into captions or the drill name must appear as plain text on the page, never as markup. A web page Drillmora did not write, or one whose drill is damaged, should be refused with a clear reason.

Today AnimationFile::readFirstLine takes the first line of any file and hands it on as the drill's text. Given an HTML file, that would probably be the doctype line, which the page then refuses as a drill. The open dialog offers animation files and all files, and saving goes back to the file that was opened. So a page opened this way would get drill text written over it. The window side handles this by opening a page as a new drill that only keeps the page's base name, through sendDrill and m_nameFromPage. What remains for this file is to pin down the page itself and the way it is read back.

The obvious approach is to paste the drill's JSON into a script element. That breaks as soon as a caption contains "</script>" or the start of an HTML comment, and the drill name in the title has the same problem. So I want the drill's bytes embedded in a form that cannot contain markup, inside an element with a known id. It also needs some way to notice when those bytes have changed, so that reading the page back returns the text byte for byte or reports "the drill in this web page is damaged". A page without that element gets "it is a web page that holds no drill (only pages Drillmora wrote do)". The name goes into the title HTML-escaped. The program's pictures are inlined as data URIs, so the page has no script src and no link to load.

The edge cases are all in what callers may pass. Captions can carry "</script>", "<!--", non-ASCII text and a second line after the newline. The name can hold "<b>", "&" and quotes. The picture list can repeat an entry, reach outside the folder with "..", name a file that does not exist, or name a font. Only the one real picture should end up in the page, exactly once, under its own key. The font probably stays out because it is not a picture.

The test should build a page from such hostile text and name, and check several things. The title is escaped. No "<b>" or caption payload appears, and no unreplaced template marker is left. Opening and closing script tags balance, and so do style tags. Nothing is loaded from outside, and exactly one PNG is inlined. It should then write three files: the page, a foreign page, and a copy with one byte inside the drill element changed. readFirstLine should give, for each in turn, the first line with fromPage set, the foreign-page reason, and the damage reason. Finally, drillBytes on the built page must return the original UTF-8 exactly.